Tests that log before the service starts, or without starting it, write their log file into whatever folder the test run happens to be in. This leaves stray files behind and lets tests affect each other. Every test should work in the service's program folder from setup onward, the way the service does.

The shared fixture's SetUp points the environment at the temporary syslog socket, pppd and peers. It records the current directory in oldDir, but it never changes directory. Anything a test logs before a start, or in a test that never starts the service, therefore lands in the folder the run was launched from. The admin fixture works around this by calling current_path(program.Path()) in its own SetUp. One host test also restores oldDir partway through, which puts it back in the launch folder. I'll make the base SetUp switch into program.Path() right after saving oldDir, so every derived fixture starts where the service works.

With that in place, the admin fixture's own switch becomes redundant and can go. The dated-log test should return to program.Path(), not oldDir, so that later logging in that test still lands in the program folder. oldDir is still needed so teardown can go back to the real starting folder; I should check that teardown does this. A test should pin down that a log line written before any start ends up in the program folder and leaves nothing in the launch folder.